The call to DeleteStrategy in StrategiesListingDialog::Delete has its confirmation lambda laid out differently from how the project's formatter lays out calls with a multi-line lambda followed by another argument. The code should match the formatter's output, so future formatting runs don't churn this file and reviews stay readable.

StrategiesListingDialog::Delete calls DeleteStrategy with four arguments: the dialog, the name, a confirm lambda and a pointer to deleted. The lambda asks the user, creates the WaitCursor on Yes and returns the answer, and it is written inline on the same line as the opening parenthesis. When a multi-line lambda is not the last argument, the formatter breaks after the opening parenthesis, keeps the arguments before the lambda together on one continuation line, and gives the lambda and each argument after it their own lines. The same thing happens to ForEachTableRow calls and test code in other files in this sweep, and those files also have long lines rewrapped to fit a column limit. So this is only a layout fix.

I re-indent the call the way the formatter does. The first two arguments go on one line, the lambda body sits at its own indentation, and &deleted goes on the last line. The tokens stay the same, so confirm(), the wait cursor handling and the later check.Passed() branch behave exactly as before. No new test is needed; the existing DeleteStrategy tests and a clean format check are enough.